When the serial port is open but no transfer is running, nothing is reading it, so a pulled cable goes unnoticed until the next send fails. The link should report a lost line on its own, through the watcher callback, even while idle. Stray bytes arriving on a live line must not count as a loss.

Today a hung-up line is only detected during a transfer. The existing test shows that a SendByte on a hung-up pty fails at once with PortFailed. Between transfers nothing reads the port, so a hangup stays silent. The watcher registered through WatchLine needs to fire from the port's own notifier. I need to check how SerialLink's notifier tells a hangup apart from ordinary readable data, because a stray byte also makes the descriptor readable. Treating every wakeup as a loss would be wrong. Draining the stray bytes and looking for end-of-file or an error is probably the right test.

The test pins down both sides. First it writes "stray" to the pty and runs the event loop for 200 ms, and lost must stay false. Then it hangs up the pty from a zero-delay timer and allows up to 2000 ms. The callback must set lost and quit the loop. Running the loop both times catches a notifier that never fires as well as one that fires too eagerly.